`ovcoord division` can only print a division: a summary, or its boundary as GeoJSON. A user who wants the division as a download range in a file the host tools read (shapefile, KML/KMZ, DXF, MapInfo TAB) has no way to get one from the command line. The command should be able to write the division's range to a named file of one of those kinds, with one polygon per part. It must never overwrite an existing file. It should also let the user pick the host map type, so Baidu map types get their points shifted to BD09.

Today runDivision does everything itself. It takes the search module from GetOrCreateLocationDataSearchModule and applies --divisions through SetDataFile. If no data file is found it fails with NoDataMessage, which lists the files it looked for or names one that exists but is not a GeoPackage with a "divisions" layer. Resolve turns the argument into a tagDivisionInfo: six digits are treated as a code, anything else as a name looked up with FindDivisionsByName(text, 6), and extra matches are reported on stderr. PartsOf unpacks the feature from QueryDivision. The output is only PrintSummary or PrintGeoJson. Nothing writes a range file, and that is the gap.

The library already has a range export. I_ExportTools::toExportDownRange takes a path, polygons and a map type, so I'd rather call it than write shapefile or KML writers here. That also matches the host's behaviour on map types: types 12 and 13 are Baidu and get the BD09 shift. The command needs an --export FILE option and a --map-type N option that defaults to "0". I'll parse N with toInt and treat a non-integer as a usage error (ExitUsage) with a clear hint, folded into the existing one-positional-argument check. When --export is set it takes priority over --geojson and the summary.

The open, resolve and get-parts steps (codec conversion, Resolve, NoDataMessage, PartsOf) are exactly what a second command that writes ranges would also need. So instead of growing this file, I'm moving them into a small DivisionLookup class. It owns the --divisions option through addOptions, and it has open(parser), resolve(argument, &info), parts(info), search(), plus a static fromHost helper for GB18030 names and a polygons(parts) adapter that feeds toExportDownRange. The lookup reports its own errors and the command just returns ExitFailure. The class is constructed with the command name "division", probably so its messages keep the "ovcoord division:" prefix. Properties and PrintSummary switch to DivisionLookup::fromHost. The includes for TextConvert, AdCode, IAnnotationFeature, QFileInfo and memory leave this file. I still need to check that the new class's messages match the old text word for word.

Edge cases: if the division has no boundary, parts is empty and the export cannot succeed, so the error should say "the division has no boundary" instead of blaming the file. Otherwise a false return from toExportDownRange should mean the target exists. Some formats, like shapefile, write companion files, so I'll word it as the path "(or a file the write would create) exists; nothing written". It's worth checking how toExportDownRange handles an unknown extension, because it probably also returns false. On success I print "written: PATH" and return ExitOk.

The help text gains a sentence saying --export writes the range instead. The option lists the accepted extensions and promises never to overwrite, so that promise has to match what the library actually does. The build file needs the new source added.

Tests should cover these cases. Exporting a known code to a fresh .kml creates the file and prints "written:". Running it again fails and leaves the file untouched. --map-type with a non-number returns ExitUsage with the new message. The summary and --geojson output stay the same as before, including the ambiguous-name message on stderr and the missing-data message, now that they come from the lookup class.